Two tests check, after one action, that exactly one control moved to the expected values and nothing else changed. Each does it with its own loop, and the loops disagree. The topology test compares a value per channel and rejects an unexpected channel. The dialog test applies one value to every channel of the control, so it never notices a missing or extra channel. I want one shared check, owned by the test scenario, that both tests call, with per-channel expectations everywhere. That way the two suites cannot drift apart again and channel counts are checked in both.

Right now `FindsDrivesAndRestoresTheDescribedControls` walks `scenario.Controls()` after each set. For each key it cuts the part before the last dot and, if that matches `s.control`, parses the channel number. It asserts the channel is within `s.db` and compares with a 1e-3 tolerance. Every other key must equal its value in `before`. A null `s.control` means nothing may move. The dialog test in the other suite does almost the same thing, but it matches by a "control." prefix and compares every channel against one `value`. So a control that gained or lost a channel still passes there.

I'll put the loop on `Scenario` as a const method taking the `before` values, the control name and the per-channel vector. Both tests then call it. The topology version is the stricter one, so I'll keep its logic: split at the last dot, parse the channel with `stoul`, `ASSERT_LT` against the vector size, then `EXPECT_NEAR`. Taking the name as `const std::string&` is natural for the comparison, but it rules out null. Building a `std::string` from a null `const char*` is undefined. So "nothing moved" becomes the empty string. A real key always has a non-empty part before the dot, so "" never matches and every key is checked as unchanged. That means the `Set` field's comment and every `nullptr` row in `Rows()` have to switch to "". That covers the MidRange and LinePlayBack refusals, the Bass row in the no-tone case, and the four failing sets in the error scenario.

In the dialog test, the move table's single `double` becomes a vector with one entry per channel. The two volume sliders get two equal entries each. The mute, boost and no-monitor checkboxes get one entry each. Those counts need to match what the scenario script actually builds for those parts, so I'll check them against the script rather than assume. Matching on the part before the last dot is equivalent to the old prefix match for keys shaped "part.kind.channel". I should still confirm that no key in that scenario has extra dots.

The tests should now pin down, in both suites, that exactly the named control moved and has exactly the listed channels. A channel beyond the vector must fail the assert instead of passing silently. The refused and failing calls must leave every control untouched. Running both suites after the move should show the same results as before, apart from any channel-count mismatch the dialog test was previously hiding.